The profile install step keeps its own private routine for writing its step record whole, beside the shared atomic file writer that the rest of the store uses. The two behave differently. The shared writer opens its sibling file by following whatever stands at that name, so a symbolic link there gets written through. The step's private copy refuses to do that. I want a single atomic writer that every caller uses, and it should replace a link at the sibling's name rather than write through it. Keeping two copies lets their behaviour drift apart again.

Today `WriteRecord` writes the step record through a file-local `WriteWhole`. That routine unlinks "<path>.new", opens it with O_CREAT, O_EXCL and O_NOFOLLOW, loops over `write`, fsyncs, closes, and renames over the target, unlinking the sibling on any failure. `WinSim::Detail::WriteFileAtomically` does the same job for everyone else. It uses a "<path>.tmp.<pid>" sibling, makes the new modification time later than the old one, and removes siblings left by writers that died mid-write. However, it opens its sibling with O_TRUNC and without O_NOFOLLOW. A link standing at the sibling's name is therefore followed, and the content lands in the link's target. That difference is what keeps the step from using the shared writer.

I'd rather fix the shared writer than keep the duplicate. I'll add O_NOFOLLOW to its open flags. If the open fails with ELOOP, I'll unlink what stands there and open once more; if the unlink fails, the writer returns false as before. I'm choosing this over copying `WriteWhole`'s unconditional unlink plus O_EXCL, because the shared writer already truncates an ordinary leftover sibling, so only the link case needs extra handling. The header comment for `WriteFileAtomically` should then say that a link at the sibling's name is replaced itself, just like one at `path`. After that, `WriteRecord` can call `WriteFileAtomically(path, ...)` with `hidden` left at false. `WriteWhole` goes away, along with the fcntl.h and unistd.h includes it needed, and I'll include the FileStore header instead.

A few behaviours shift and need a check. `WriteWhole` fsynced the file before renaming it. I still need to confirm whether the shared writer does the same; if it doesn't, the record loses a durability step it had. The sibling name also changes from ".new" to ".tmp.<pid>". A "record.new" left in a step folder by an older build would then no longer be cleaned by the writer. That is probably harmless if the step folder is removed when the step settles, but it needs a look. On some platforms a refused link open may report an errno other than ELOOP. If so, the retry never fires and the write simply fails; Linux reports ELOOP.

While I'm in this file I'll tidy the small helpers. `Exists` currently calls `fs::exists` on a symlink_status. I'll define it through `TypeOf` as "neither not_found nor none", which is the same test, and put it after `TypeOf` so it can call it. `KeepOnly` spells out the same comparison by hand, so it can call `Exists(path)` instead. That costs one extra status lookup, which is acceptable. `StepFolderPresent` is a one-line wrapper used only by `Settle`. I'll inline its `KeepOnly(folder, fs::file_type::directory)` call there, move its comment to the call site, and drop the declaration from the class.

Nothing else in `Settle` or `WriteRecord` changes. The thrown `InstallProfileException` with ERROR_ACCESS_DENIED and the "Cannot write" message stays as it is, and `MakeFolder` is still required for the folder and the kept folder before the record is written.

Tests should cover the shared writer directly. With a symbolic link at "<path>.tmp.<pid>" pointing at an outside file, a write must leave that outside file untouched, produce the new content at `path`, and leave no link behind. A link at `path` itself must still be replaced, with its target unchanged. One install-step test should confirm that `WriteRecord` still produces a readable record. Another should confirm that `Settle` still removes a link or a file standing where the step folder belongs, without following it.